quibrel-insert and quibrel-info each carry their own copy of the same --help, --version and wrong-command-line handling. Each caller also has to choose between two error overloads depending on whether a system cause exists. Both tools should share one behaviour, so the copies cannot drift apart.

Today both run functions open the same way. Help prints the usage on out with status ok. Version prints the program name and version_text. A missing request prints "usage: <wrong>" when there was a message and there were arguments, then the usage on err, with status usage. The only difference between the two copies is which program name goes into the version line. I'll move this into messages next to error. Since set_program already records the name, I can print `program` rather than have each caller pass its own. I'm assuming that name is set before the help and version checks; quibrel-insert's run never calls set_program here, so that still needs a look. The helper returns an optional status, and the callers return it when it is set. The version text comes from posfile/format.hpp, so the messages file has to include it.

The second duplication is the "if cause then four-argument error, else three-argument" branch. It appears in info's report, in insert's problem loop and in report_failure. I'll make the cause-taking error fall back to the plain form when the cause is empty. Then every caller can pass its cause directly. report_failure maps interrupted to an empty code, because "interrupted" already says it. Tests should pin down several things. Help and version go to stdout with status 0. The version line names the right program for each tool. An empty argument list prints only the usage, with no "usage:" line. And an empty error_code adds no trailing ": reason".